The season bests chart in the library window is a static picture. It shows each session's best lap against its date, but clicking a point does nothing. To look at a session from the chart, the user has to find it again by hand in the library table. A click on a session in the chart should select that session in the table, and a double click should open it, the same way a double click on a table row does. This turns the chart into a way to get around the season.

Today the panel draws its progress chart on a plain Canvas. Its axes are QLabels laid out around it: the quickest and slowest laps, and the first and last dates. It redraws on resize and show events. It has no idea which session each point came from, so it cannot answer a click. I'm replacing it with a QCustomPlot-based SeasonPlot. It uses TrackBests::sessions, which carry the date, best lap, theoretical lap and identity of each session, and it emits sessionChosen and sessionOpened with that identity. The panel passes both signals on. The LibraryWindow maps the identity to a row through the model's rowOf. It sets the table's current index through the filter proxy, but only if the row is visible. On a double click it emits openRequested with the session's present file, and only if one exists. The point of the identity indirection is that the chart never has to know about table rows or file paths. The dates also move to the language's own format. plotLocale becomes public so the plot can use it.

The test in this file has to pin down the whole path from the user's side. It starts the window in German and switches LibraryTabs to the bests tab. It finds BestsChart and checks that the graph has two points. It replots so the pixel mapping is valid. It clicks the second point, which is the June one, and expects the table's current PathRole to contain "06-20". Then it double-clicks the same point and expects exactly one openRequested, carrying the June session's file path. I need a new include for SeasonPlot and one for QTabWidget.